Joining exported parts that hold full frames (uncompressed 32-bit RGB) into a non-AVI container such as MOV does not keep the pixel layout of the parts. The joined file should carry the same tag as the parts so that it plays back correctly. Also, when one part is in a different container from the first, the message should name both containers, not just the expected one.

The joiner copies the first part's codec parameters into its output stream. It then clears bit_rate, and it clears codec_tag for every container except AVI, so that the muxer picks its own tag. For most codecs that is right. For raw video, though, the tag is what says how the pixels are laid out. The part writer now sets that tag from avcodec_pix_fmt_to_codec_tag(AV_PIX_FMT_RGB32) for full frames outside AVI, and Offered now allows full frames only into AVI and MOV. Zeroing the tag on the joined stream would probably let the muxer fall back to some other layout. So I keep codec_tag whenever codec_id is AV_CODEC_ID_RAWVIDEO, as well as for AVI. I am not setting the tag again from the pixel format here, because the part already carries the right one, and copying it stays consistent with the AVI path.

Separately, MismatchOf reports a container mismatch as "not a X file". That hides what the part actually is. I want the message to name the part's own container and the first part's container. A test should join MOV full-frame parts and check that the joined stream's tag matches the parts' tag. It should also check the wording when a part's container differs from the first part's.